This fuzz-style test file defines its own helpers for putting bytes into an in-memory file descriptor and for reading a descriptor's full contents back. Other tests probably need the same two helpers and would otherwise copy them. I want this test to use one shared copy instead, so the project keeps a single definition and this file drops its direct use of the memory-mapping header.

Right now the anonymous namespace here holds `memory_file` and `contents_of`. `memory_file` calls `memfd_create("fuzz", MFD_CLOEXEC)`, checks that the descriptor is valid, writes the bytes if there are any, and seeks back to offset 0. `contents_of` reads the descriptor with `pread` in 4096-byte blocks from offset 0 until a read returns 0, calling `check` on any negative return. These helpers are generic and have nothing to do with this test's reference reader. I plan to rely on a shared test support header that exposes them in `kestrune::test`, delete the local copies, and pull the two names in with using-declarations so the call sites stay the same.

That header still needs a look. Its versions must behave the same way: the empty-input case where nothing is written, the rewind to 0, and positioned reads that ignore the file offset. If they use a different failure helper, the failure messages may change, but the checks themselves should remain. The `sys/mman.h` include is only here for `memfd_create`, so it can go, while `unistd.h` stays for whatever else uses it. The existing tests that split and compare bytes serve as the test: they should pass unchanged.